The table setup dialog forgets everything between games. Each time it opens it falls back to nine seats and the default game type, blinds, names and stacks. Someone who plays the same table again has to re-enter all of it. The dialog should offer the last accepted table: seat count, game type, big blind, names and stacks. Accepting that offer unchanged should set up the same game. Separately, a name such as "A (1" is accepted today, but the hand history cannot be read back with it. Such names should be refused with a clear message.

Today the dialog's name validation refuses control characters and names longer than 16 characters, and every refusal ends with the rule " A name holds 1 to 16 characters and no control characters." Nothing stops " (" inside a name. A history seat line reads like "Seat 3: Hero (1 in chips)", so a name containing " (" probably makes the reader cut the name at the wrong place. The game would be saved but could not be read back faithfully. I want that refused like the other cases: a message saying the name in seat N contains " (" where the hand history could not be read back. The shared rule sentence grows to mention it. The existing expected messages for line feeds and overlong names change with the rule text. A new "bracket" row pins the new refusal for seat 1. The row with sixteen non-ASCII letters must still pass.

For the memory, QSettings is the natural store. I don't want the dialog itself reading settings in its constructor, because every test that builds a dialog would then depend on leftover state. Instead I keep the memory in a small separate unit with two free functions. One records an accepted dialog. The other fills a freshly made dialog with what was recorded. The caller decides when to use them, and the dialog stays testable on its own.

Order matters when filling a dialog. The seat count must be applied first, because changing it rebuilds the rows. The game type comes next, because choosing a tournament type sets the blinds and stacks itself. Only then can the big blind and the per-seat names and stacks be restored without being overwritten. When nothing has been remembered yet, the offer must leave the defaults alone, so the seat combo still reads "9".

The tests write settings, so the test case has to switch QStandardPaths into test mode before anything touches QSettings. Otherwise it would wipe or pollute the user's real settings. I clear the settings once in initTestCase and again at the start of each data row, so the rows don't see each other's memory.

The test is data-driven with two rows. One uses six seats, game type index 0, and a big blind typed as "50". The other uses nine seats and game type index 4, a turbo tournament, where I leave the big blind to the game type and don't compare it. Each row first checks the empty-memory defaults. It then fills a shown dialog: names "Hero" and "Maniac", and a stack of "4321" in row 1. It clicks OK, asserts Accepted, records the table, and captures the name and stack columns.

A second dialog then receives the offer and must match the seat count, game type index, both columns and, for fixed blinds, the big blind text. Clicking OK on that offer must be accepted as is. Its Items() must report the same seat count and "Maniac" in names[1]. No validation message may appear, which proves the remembered values pass the dialog's own checks.